A brand-new install starts the shell with no account and nothing to guide the user. The set-up wizard and the channel list commands only report that they are missing. Wanted: the shell opens the set-up wizard by itself when setup is still due, either because there is no account yet or because the wizard never finished. The screenshot run should also capture the setup dialogs so they get reviewed like the other forms.

RunShell shows the main window and then goes straight into QApplication::exec(). Nothing checks whether the user has ever configured anything. Elsewhere, MainWindow is gaining a real path for kCmdWizard, so here I only need to decide when to trigger it. I'll ask SetupWizardDue() after window.show(). If it is due, I queue a zero-delay QTimer::singleShot on the window that dispatches the wizard command through FindByCommand, the same way a menu click would. Dispatching rather than calling the wizard function directly keeps it on one code path: the wizard-refuses-during-recording check, the channel box refresh and the reload request all come from there. Deferring to the event loop means the wizard opens over a window that is already painted, and closing it leaves exec() running normally. The lambda captures window by reference, which is fine because the window outlives exec().

The Screenshots routine already writes the edit and settings dialog shots. It should also call WriteSetupDialogShots and return 1 on failure, as its neighbours do. I need the QTimer, SetupWizard and SetupDialogShots includes. The shell test should check that kCmdWizard and kCmdEditChannels open their forms, "wavkeep set-up wizard" and "Channels", and no longer report "not part of this version".